When a flash data block's answer times out and the block is retried, recovery today waits for the line to go quiet for a whole deadline. A late answer can still be taken for the retry's answer, which shifts the pairing of every answer after it. A block the chip refused could then pass as written, or a block the chip already took could be written twice. Retries should pair answers reliably and without long idle waits.

Separately, an MD5 check of a large region should get a deadline that fits its size. A failure answer should be seen at once instead of waiting out the deadline. The digest should be read correctly from both the ROM (hex text) and the stub (raw bytes).

Today `with_attempts` retries a data command up to three times. After a timeout it calls `discard_late_answers`, which reads and drops bytes until the line stays silent for a full deadline, capped at 64 KiB of bytes. This has two costs. Every timeout but the last adds at least one more deadline of idle time. And a late answer that arrives just after the quiet window is still matched to the next attempt. Data answers name no block, so once one is misplaced every answer after it is paired with the wrong block.

The chip answers in order, so I want something that marks a boundary in the stream. I'll add a fence: a READ_REG of a register whose answer can never be mistaken for a data answer. Once the fence's answer comes back, nothing more can arrive for the earlier attempt. `loader_fence_cmd` sends one fence and reads frames until every fence owed has been answered. A fence that itself timed out still owes an answer, so `loader_fence` keeps an `owed` count. Any frame with the data opcode that arrives in the meantime belongs to the timed-out attempt. If its status is 0, the chip took the block: I set `accepted` and advance `s_sequence_number` only once. If the status is a failure, I log it with `log_loader_internal_error` and drop it.

In `with_attempts`, the fence goes before the next attempt only when the previous one timed out. A fence timeout counts as an attempt of its own. If the fence shows the block was accepted, I return success instead of resending. Resending would be wrong here, because a loader that writes each block it takes at the next position would write it twice. If attempts run out after an acceptance was already seen, success still holds. The fence gets its own deadline, `kFenceTimeoutMs`, so that a lagging line can let a late answer be paired rather than burning an attempt. `with_attempts` now needs the data opcode, so its callers change too.

The fence reads into a buffer of header plus status only. Neither kind of answer carries data, so the status bytes sit at the end of the frame as cut. For MD5, `loader_md5_cmd` gains an optional `received` out-parameter that is passed through to `p.send`. With it, a short answer is accepted and its length reported, so a failure status shows up immediately. `loader_md5_timeout` adds 8 seconds per MiB, rounded up, to a 3-second base, computed in 64-bit so the largest size doesn't overflow. `loader_md5_digest` accepts exactly 16 raw bytes from the stub, or exactly 32 hex characters in either case from the ROM. It writes the output only once the whole input has parsed.

The tests should cover several things. Digest parsing: the good cases, a bad character, wrong lengths, and the wrong form for the source, with the output left untouched on failure. Timeout values at 0, 1, 1 MiB, and 0xFFFFFFFF. The fence swallowing late data answers, both accepted and refused, along with frames of other opcodes. The fence waiting for every owed answer. And acceptance advancing the sequence number only once.